The database wrapper's entry points (exec, select, scalar) have vague names, and it is probably unclear from a call site whether a statement is sent as plain SQLite or first passed through the Jet-dialect rewriter. I want clearly named run/query/single-value calls, with Jet rewriting applied only where a caller asks for it, and every caller, including these window tests, updated to match.

This test file seeds demo data before opening a Window. Each setup opens a Database on the test folder inside its own scope and calls db.exec with a plain UPDATE on T_DATA, one changing GR6 and two changing GR4. The statements use unquoted numbers and ordinary column names. They have nothing Jet-specific, like double-quoted string literals, so they are valid SQLite as written. Across the suite I am renaming exec to execute, select to query and scalar to queryValue. In this file only the three exec calls change. Each becomes db.execute with the same statement text, and the scoping that closes the database before the window opens stays as it is.

The fixture in another test file writes Jet-style double-quoted literals. That file needs explicit jetToSqlite helpers for those calls, which suggests the renamed methods probably no longer rewrite implicitly. I should confirm that. Nothing here needs the rewriter, so a plain rename is enough, and a helper would add nothing. The existing window tests should still pass unchanged. They rely on the edited cells (GR6=1500 and GR4=25) being visible once the window opens, and that is what shows whether execute still commits the way exec did.